Today the daily statistic can only be computed for whole grids. It reads from full-grid step buffers in the working arrays, goes through the selection and day state, and for level variables also prints the missing-file notice. That ties the reduction to one thread and to holding every step of the grid in memory. We want the daily reduction to work on any run of points, using only the steps and markers it is given, so the day can be processed in blocks across threads.

At present the header offers ComputeSurfaceDaily and ComputeLevelDaily. Both take the selection, the DayState and the WorkingArrays. For each selected variable they collect the slots of the day's steps from SurfaceStep or LevelStep, then call an internal ComputeDaily and write into SurfaceDayStack or LevelDayStack. The surface version applies the soil mask when MaskGrid exists. The level version ends with ReportMissingLevelFiles. The real arithmetic already lives in the anonymous-namespace ComputeDaily, which takes one rule, a DaySteps, the Markers and an output span, and calls Reduce, which reduces the points block by block.

The new data path reads a block of points per thread and has no full-grid step buffer. So the wrappers are the wrong thing to expose. They are tied to the working arrays, to whole grids and to printing on an ostream. I'd rather not rewrite the wrappers to take block offsets. Instead I'll make ComputeDaily itself the public interface and move DaySteps and Markers into the header. The caller then points each Step at its block, and the length of `daily` sets how many points are read. The header needs only array, span and catalogue.hpp. Masking, choosing the window count and the level notice move to the caller. The header comment has to state that Count == 0 gives OutputUndef everywhere, because the window choice now lives with the caller.

The tests should call ComputeDaily directly on short arrays. They should check that point 2, which holds UndefValue, becomes OutputUndef, and that NaN steps propagate. They should also check that a zero count fills every point with OutputUndef over the sentinel. Callers of the old functions still need a look, as do the tests that relied on the poison and other-day slots.